Two tests no longer fit their suites and should go. The background image command suite, which is about undo entries and dialog OK/Cancel behaviour, also checks that an imported picture with a world file keeps its georeferenced placement. The drag-geometry suite checks that scaling with a zero box height keeps the scale. Both suites should keep only what they are meant to cover, and every other test in them should stay as it is.

The world-file test builds a 260 by 200 picture with four coloured quadrants and writes a .pgw beside it with 5, 0, 0, -5, -97.5 and -82183.5. It imports the picture through the dialog script. It then expects a top-left of (-100, -82181), which is the half-pixel shift from the world file's pixel centre to the corner. It also expects a scale of 5, an angle of 0, and yellow at pixel (200, 150). The test writes files to disk, goes through the full import dialog, and asserts on geolocation arithmetic and pixel colours. That is a lot of machinery for a suite whose other tests are about undo entries, such as PositionDialogOkIsOneUndoEntryAndCancelNone.

The drag-geometry test calls BackgroundImageDragGeometry::scaled with a start scale of 3. It checks that a zero box height leaves the scale at 3 whether or not the mouse moves, and that a box height of 10 with the mouse going from (5, 5) to (5, 0) gives 4.5. I am dropping both tests, with no replacement in either suite.

Before I do, I still need to check whether the half-pixel world-file placement and the zero-height guard are covered anywhere else in the project. If they are not, dropping them loses that protection, so they probably belong in a lower-level test. No production code needs to change for this. Deleting them also leaves writePicture, filledPicture and importThroughDialog with fewer callers, so I should check whether any of these helpers become unused and need to go too.